The ToDo list window has a "印刷" button, but there is no tested path that turns the listed rows into a printed page. Pressing it should open the usual "印刷指定" dialog. Choosing "A4横" there should print the rows, each chart's item, text and times, on a landscape A4 page under a "ToDoリスト" heading. That orientation choice should be remembered for next time. If the list is empty, nothing should be printed and no dialog should appear. Users expect this list to print the same way the other reports do.

The report controller tests have one PDF helper, pdfPages. It runs pdfinfo on the printed file, matches "Pages:" followed by a number and returns -1 when that fails. That is enough for the reports already covered, which only need a page count. For the ToDo list I also have to check two more things: the page really comes out landscape, and the rows' text really lands on it. So the helpers need to grow.

I split the work into layers. The first runs any tool and returns its standard output. The second pulls a named field out of pdfinfo. pdfPages becomes a thin wrapper over the field lookup and keeps its -1 result for a missing field, so existing callers see the same contract. A second wrapper reads "Page size", and a third runs pdftotext with -layout and "-" so the text comes back on stdout and no temporary file is needed. I could add another copy of the regex and process block for each question. Sharing one runner and one field matcher keeps the 30-second wait and the UTF-8 decoding in one place.

The field matcher builds its pattern from the field name plus ":\s+([^\n]*)" and trims the capture. "Pages" and "Page size" are plain words, so putting them into the regex unescaped is fine. The "Pages" pattern cannot match the "Page size" line, because it needs the colon directly after "Pages". I check only that the page size starts with "842 x 595", which is A4 landscape in points. That way the test does not depend on how pdfinfo formats the rest of the line.

The test builds two rows by hand in the same shape the list window hands on: eight cells plus a completed flag. One row is open and one is done. Some cells carry trailing spaces, like the list's own text cells, and one has an empty item. The fake desk's drive hook records the dialog title, ticks the "A4横" radio button, and commits through DialogBase so the settings are written the way a real OK would write them. After the call, I pin down that the title is "印刷指定", that PRep4Orientation is 1, that no prompt messages appeared, that the PDF has exactly one page, and that the extracted text contains "ToDoリスト", "配筋", "舗装" and "A棟". I search for the words without their trailing spaces because text extraction is unlikely to keep them.

The empty case matters as much as the normal one. Before calling with no rows, I delete the PDF from the first run and clear the recorded title. Otherwise "no dialog" and "no file" would pass or fail for the wrong reason. Then I check that the title stays empty and the file does not come back.

For this to build, the controller needs a ToDo printing entry point that takes the rows and the list's first and last day. The row type must come from the list reports header, which the test now includes. The ToDo list window's print button has to hand its shown rows and days to that entry point, and it should refuse when there is no printer or no rows. That part belongs in the list window's own tests. Whether the report honours the orientation setting it is given, rather than a fixed layout, still needs a look when I wire it up.